In the exercise window, a screen reader announces the number row, the sign row, both keypads, the help and intervention prompts, the end-of-exercise notice and the statistics box only as unnamed groups. A blind pupil cannot tell which area the focus has entered or which prompt has appeared. Each of these areas should carry a short spoken name that matches what a sighted pupil reads on screen. The "Esatto"/error verdict should also be spoken when it appears, and the name field in the print-exercise window should be announced as "Nome".

Today `FrmOperativo` builds its areas as plain containers. `fraNumero` and `fraSegno` come from `nuovoRiquadro`. `fraTastierino`, `fraTastierinoRidotto`, `fraAiuto`, `fraIntervento` and `fraAvviso` come from `pannello`. `fraElaborazione` is another `nuovoRiquadro`. None of them gets an accessible name. Each is given an object name such as "fraNumero", but that is an internal identifier and is not meant to be spoken. So when focus moves into one of these frames, an assistive technology has nothing useful to say about the group. The pupil hears the buttons inside with no sense of where they are.

I will give each frame an accessible name right after it is created. I pick text the pupil would recognise from the screen. `fraAiuto`, `fraIntervento` and `fraAvviso` each already show a heading through `testoPannello`: "Ti aiuto ?", "Ora intevengo io" and "Esercitazione terminata". I reuse exactly those strings so the speech agrees with what is displayed. The two keypads have no visible heading, so I name them by content: "Tastierino dei numeri" and "Tastierino dei segni". The statistics frame, whose children are captions like "Risposte esatte" and "Tempo totale", becomes "Statistiche". `fraNumero` and `fraSegno` occupy nearly the same rectangle and probably serve as alternatives for the same exercise step, so both get the same name, "Operazione".

Another approach would be to rely on the child labels, or to set only a description on each frame. Qt does not derive a group's name from a label placed inside it, though, and a description is often read later than the name or not at all. An explicit accessible name on the container is the most direct way to get the group announced. It costs one call per frame and changes nothing visible.

Naming the frames does not cover the verdict. `esito` writes the text into `lblEsito` and colours it green or red, but a label that changes text is not necessarily announced. I will add an include of `QAccessible` to that source file and raise a `QAccessible::Alert` event on `lblEsito` whenever the new text is non-empty. The guard matters because `esito` is probably also called with an empty string to clear the verdict, and announcing silence would be noise. In the print-exercise window, `txtNome` is a bare line edit with only a visual caption, so it also needs the accessible name "Nome".

Edge cases are few. The "Operazione" name should be fine while only one of the two frames is visible at a time, but I should check how `fraNumero` and `fraSegno` are shown and hidden to confirm this. The help, intervention and notice panels share the same position with the keypads. Their names are what tells the pupil that a different panel has replaced the keypad, so they must stay in step with the visible headings if those headings are ever reworded.

A test should build the window and, for each of the eight frames, query `QAccessible::queryAccessibleInterface` and compare `text(QAccessible::Name)` against the expected string. It should also install an update handler, call `esito` with "Esatto" and with an error text, and assert that an Alert event arrives from `lblEsito` each time. Calling `esito` with an empty string must produce no Alert. A similar check on `txtNome` should confirm the name "Nome".